Decoding a progressive JPEG from an ostrel file waits for its partitions to finish. It then rebuilds every scan from the whole frame's block images at the end. Baseline files can already be written out row by row while a partition decodes, so they do not have to hold the full image and then re-encode it. Progressive files should get the same treatment, at least when the file has a single partition and its scans can be planned up front. The output bytes must stay identical to what the whole-frame path produces today.

Today `process_cmp` sets up the decode context and picks `ReadProgressiveData` or `ReadBaselineData`. For progressive files, `finish_partitions` collects each partition's block images and hands them all to `reassemble_progressive` once the multiplexer completes. Decode and scan writing are strictly sequential. The whole frame's coefficients sit in memory until the end, and only then do all scans get emitted.

The partition decoder is gaining a recoder that writes every scan at once as MCU rows become available. It needs each scan's header state ahead of time, in `context->scan_headers`. So in `process_cmp`, when the file is progressive and has exactly one thread handoff, I call `plan_scans` on the stored header bytes from `header_read_pos`. If it yields a plan and `streams_progressive` accepts the header, reconstruction info, handoffs and scan count, I move the headers into the context and keep the rest of the plan (segments and end) in a new member, `plan_`. `plan_scans` returns nothing when a segment fails to parse or there are too many scans. In either case I leave `scan_headers` empty and the old road applies. I limit this to one partition because running scans across partition boundaries would need per-scan state handed between threads. That is a bigger job, and the single-partition case already covers small and medium files.

On the finishing side, the partition output is a variant. The streaming road yields a vector of byte buffers, one per scan; the other road yields images. I take the new road only when `plan_` is set, there is exactly one output, and that output holds the scan buffers. Otherwise I fall through to `reassemble_progressive`. That keeps things correct if the decoder declined to stream after all. The new `join_scans` rebuilds the file layout. The first piece is SOI (0xFF 0xD8) plus the stored header bytes up to `header_read_pos`. Each scan's bytes are then followed by the header segment the plan recorded after it, taken by offset and length. If the scan count differs from the segment count, it fails with an assertion error rather than emitting a misordered file. It also advances `header.header_read_pos` to `plan.end`, because later trailer handling probably reads from there. Without that, segments would be emitted twice. I need `<variant>` for `holds_alternative`.

The length, offset and `header_read_pos` come from the stored header and plan. I should check that `plan_scans` keeps segments within the header bytes, since `join_scans` slices `raw` without bounds checks. The header also has to declare `join_scans` so tests can call it.

A test should take real progressive files, encode them as one partition, and decode twice: once streaming and once whole-frame. It should join the first with `join_scans` and reassemble the second the old way. The bytes must match, and `header_read_pos` should end in the same place.